The uninstaller needs to read its install record into a string list in one go and write the list back out whole. Records made elsewhere may use bare line feeds, but saved records must always use CR LF line ends. Read and write failures must be reported. An empty list must leave an empty file.

Today the file helpers only move raw bytes: ReadWholeFile and WriteWholeFile. TStringList already splits text with SetText and joins it with Text. What is missing is a pair of helpers that joins the two, declared in the header next to ReadWholeFile. That header has to include StringList.h. For loading, I read the whole file and hand the bytes to SetText. If the read fails partway, the lines read so far are still kept. If nothing at all was read, the list is left alone. Either way the caller gets false. For saving, I take Text() and open the path with CREATE_ALWAYS, so an existing file is truncated. An empty list then returns true without any write, and the file ends up with zero bytes. Otherwise I check that the written count matches the byte count. I don't use the beside-and-replace rewrite described for Install.log, because these records are simply saved in place.

The test should pin several things. Input with lone LFs, a blank line and an unterminated last line loads as four lines. The UTF-8 bytes in a file name pass through unchanged. The saved file has CR LF after every line, including the last. Saving an empty list gives an empty file. Loading a missing file returns false, and so does saving into a folder that doesn't exist.